Control constructors such as PaintBox, ScrollBar, TrackBar and RadioGroup take four loose integers for position and size. These are easy to swap or misread next to other numeric arguments like ranges and positions. Placement should be passed as one rectangle, so call sites read clearly and mistakes show up. The benchmark needs to keep compiling against the new form.

Today this benchmark builds its two views, PaintBoxGra and PaintBoxFft, by passing left, top, width and height as four separate ints to PaintBox, followed by the colour. PaintBox is moving to a constructor that takes a const QRect& for its place. It sizes its image from place.size() and hands the rectangle on to PlaceControl. So this benchmark stops compiling unless its two calls are updated. The fix is mechanical: wrap the same four numbers in QRect(8, 0, 393, 169) and QRect(8, 192, 393, 177). That keeps the geometry identical to the main form's layout, which is the point of the benchmark.

I'm not adding a compatibility overload with four ints. That would keep the ambiguous form alive, and the aim is to remove it everywhere. Other call sites need the same treatment: the form code, the mixer dialog and the PaintBox tests. The existing tests already check sizes and mouse coordinates through the box, so they should pin down that behaviour is unchanged.